AcquireWithin in the table lock manager has grown long. Its wait-and-retry loop (letting older waiters go first, pausing on release marks, retrying the acquire until the limit passes) sits inline after all the setup. That makes it hard to read, test or reuse. The loop should stand on its own, with exactly the same lock behaviour as today.

Today AcquireWithin first makes a try and takes its turn. It then runs a loop driven by a set of locals: start, limitMs, pauseMs, letsOthersFirst, mustWait and inTheWay. The loop gives an older waiter of a conflicting kind at most half the limit. When a try has failed, it leaves the manager's lock while waiting, on the whole-file byte or on the release mark of the kind in the way. Then it calls TryAcquireOnce again, returning granted() on success and false once the limit is spent. I plan to move that loop into a member function template over the entry type, declared in the header with a forward declaration of TZIDLockTurn. The six loop inputs will travel as one small struct passed by value, so the function can change its own mustWait and inTheWay freely. A parameter list of a dozen loose arguments would be the alternative, and it reads worse.

The new function returns a plain bool and leaves granted() to the caller. That keeps the bookkeeping for a successful grant in one place. Inside the loop, table is no longer in scope, so the release mark has to come from locksFile.Key(). I still need to check that this key really is the same table key the caller used. A test should pin down that behaviour has not changed. It should cover an immediate timeout with a zero limit, a grant after a conflicting holder releases, a timeout while a holder stays, and an older waiter being let first only up to half the limit.